The preference dialog tests seed stored settings clumsily. Wherever a test prepares several values, it repeats the same loop that splits "name=value" strings by hand before storing each one, and single values go through a different two-argument call. Seeding should take the same "name=value" list form everywhere, so that each test can state its starting registry state in one line and the fixtures stay consistent.

Today the test helper `store` takes a name and a value, creates the preference key in the hive that `hiveOf(name)` picks, and sets the value there. The data-driven tests `loading` and `saveMapping` both receive their starting state as a QStringList of "name=value" entries. Each of them loops over that list and splits every entry with `section('=', 0, 0)` for the name and `section('=', 1)` for the value. `cancelChangesNothing` calls `store("AccessType", "2")` directly. So the parsing is duplicated, and the data rows and the direct call use different shapes.

I'll make `store` take the QStringList itself and do the splitting inside, with one create-and-set per entry, and add a short comment about the format. The callers then become `store(values)` and `store({"AccessType=2"})`. I could keep the two-argument form and add a list overload beside it, but nothing else would use it, and one form is simpler. Taking everything after the first '=' for the value keeps values that contain '=' whole, as the current split does. An empty list stores nothing. An entry with no '=' uses the whole text as its name, with an empty value, the same as now. The tests' behaviour must not change, so the existing `loading`, `saveMapping` and `cancelChangesNothing` cases should pass unchanged. That is the check that the refactor is faithful.